The board corners that calibration uses are fitted with straight edges. Through a real lens the board's edges are bent, and near the rim of a wide or strongly distorting lens a straight edge fitted to a bent one pulls each corner inwards. The grid then looks smaller than the board really is, and that bias feeds straight into the camera calibration. Calibration should correct for this. Once the camera's lens is known, the corners should be fitted again to the lit-field photos with the lens's bend taken into account, so the final calibration is no longer skewed by the straight-edge assumption.

Today RunCalibration reads each scan directory into a TCalibrationView through CalibrationViewOf, then calls Calibrate once on all the views. CalibrationViewOf reads the lit-field photo with the orientation tag ignored, reduces it to its brightest channel, and finds the corners. Those corners come from straight-edge fits, so with barrel distortion they sit inside the bend. The lens model that Calibrate produces could correct that bias, but nothing feeds it back.

The corner fitter is gaining a lens-aware refit, RefitBoardCorners, which takes a TCameraModel. What is missing on this side is the loop. I want CalibrateFromPhotos to run in three steps. It calibrates once, and if that fails it returns that outcome as it is. It then re-reads each usable view's lit photo and refits its corners in place using the first calibration's Rig.Camera. Finally it calibrates again. If the second round produces no calibration, the first outcome stands. I do one refit round only; a second round moves no figure of the calibration in its fourth digit, so iterating to convergence adds cost for nothing.

The photo has to be read exactly as the check read it. That means the same orientation handling and the same brightest channel, or the refit would run on pixels that do not match the corners' frame. That reading code currently lives inline in CalibrationViewOf. I'll lift it into a small LitGray helper, which returns an empty Mat when the file can't be read, and use it in both places so the two paths cannot drift apart.

Edge cases matter here. Views that carry a Problem or have no LitPhoto are skipped. A photo that now reads empty, or whose size differs from view.PhotoSize or from the lens's Size, is also left alone, because the lens model's pixel geometry would not apply to it. Its corners stay as they were, which matches the header's promise. A corner whose individual fit fails keeps its place inside RefitBoardCorners. The views are taken by non-const reference, so run.Views ends up holding the refined corners. Anything downstream that reports on them will then show the refitted positions, which is probably what we want. RunCalibration switches its single Calibrate call to CalibrateFromPhotos, and the header gains the declaration.

The key test belongs at the corner level. Render a board through a known distorting lens, find the corners, and check that their mean outward error is clearly negative. Then refit them with the lens and check that the outward bias is near zero and the RMS is lower than before. For this file I would additionally like an end-to-end check. It should confirm that the refit never makes things fail: when the second calibration fails, the first is kept, and unreadable photos leave their views untouched.